Ctrl+Z only takes back one step per reservation. After a reservation's latest change is undone, undoing the step before it on the same reservation is refused with "Varausta on muutettu sen jälkeen toisaalla". The desk's own undo is treated as someone else's change. Each Ctrl+Z should go one step further back, and should stop only when another desk really changed the reservation in between.

The history window is also too terse. It leaves out the customer, the price category, group size and note, and any payment a step recorded. It also shows splits and swaps by their raw action keys.

Today `UndoLast` walks the step's history ids from the last to the first and calls `Reservations().Undo` with the accepted overlaps. `Undo` refuses whenever `LastChangeOf(reservation)` is not the history row being undone. That is correct for the first Ctrl+Z. But the undo itself writes a "kumous" history row. From then on every earlier step on that reservation looks changed since, so the undo stack can never go deeper than one step per reservation. Comparing history ids is also shaky where ids written on different cluster servers do not follow their order.

Undo is moving to versions. It reads the `versio` from the step's after-row JSON and compares it with the reservation's current version, read `FOR UPDATE`. That alone does not help after my own undo, because the version has moved on. So the form has to remember, per reservation, what its own last undo left. That is a `TOwnUndo`: the version the row has now, and the version it stands for, meaning the one restored. The form keeps these in a member map `OwnUndone` keyed by reservation and passes the matching entry to `Undo`. `Undo` then accepts the step when the current version equals the step's after-version. It also accepts it when the current version equals the remembered one and the remembered one stands for that after-version. Another desk's change bumps the version past what I remembered, so it still refuses. Steps whose after-row has no version, such as a delete or an older history row, keep the old last-row rule.

I considered just skipping "kumous" rows in `LastChangeOf`. It would also skip another desk's undo, and it keeps the id-ordering problem, so I'm not doing that. For this to work, `Undo` must return `restoredVersion` and `versionNow`. After each successful row I record what it left. If the restored version is itself the version an earlier own undo left, the new entry inherits that entry's `standsFor`, so the chain keeps pointing at real history. The step's rows index `step.reservations[i]` in parallel with `historyIds`, so I iterate by index. That assumes the two vectors line up, which I still need to check where steps are built.

The results go into a local `left` map that is cleared at the start of each retry of the transaction. Only when the whole step is `Done` and popped are they copied into `OwnUndone`. A refused or rolled-back step must not leave stale versions behind. The old two-argument `Undo` stays as an overload passing an empty `TOwnUndo`, so other callers are unaffected.

For the history, `RowText` gains the customer name and the price category. It reads `asiakkaat` and `alue` through a small per-window cache so a long history does not query per row. It falls back to the stored number when the name is gone or empty. It also adds group size when present and the note. A note longer than 60 characters is cut to 59 plus an ellipsis, with the same cut text in tooltips on the before and after columns. `ActionName` takes the whole row, names "jako" and "vaihto", and appends the payment as `CentsDisplay` euros with the translated method. `THistoryRow` therefore needs `paymentCents` and `paymentMethod` filled in by `History`.

A test should save two notes and a paid click on one reservation. It should then press Ctrl+Z four times, expecting each state to step back and the last press to say there is nothing to undo. Next it saves a note, lets another desk change the note, and makes a paid click. The click should undo, and the note under the other desk's change should be refused with no error windows. For history, a test should check the action column texts, including "Jaettu", "Vaihdettu" and "Maksu 40,50 € (kortti)", and a before-line naming the customer and "Hintaluokka".